The list entries are slimming down: their display text and folded search key are no longer meant to live in each entry, and the matcher now reads keys kept alongside the entries. The benchmark's matcher-only timing must keep building and keep measuring just the matching.

The benchmark copies each row's entry out of the list model into a vector and, for every typed string, times bw::matchingRows(entries, text). That call no longer fits. matchingRows now takes a vector of search keys, index-aligned with the entries, and matchAt reads keys[i] instead of e.searchKey. The model builds these keys once in ensureKeys through a key callback. RequestEntry probably no longer carries the text or key at all, so the benchmark has to supply the keys itself.

I fill a searchKeys vector in the same loop that collects the entries, asking the workspace for each entry's key by id with entrySearchKey. Pushing both in one loop keeps them aligned row for row. I build the keys before the timed loop so the timings cover only matching. That matches the model, which reuses cached keys across keystrokes. I could go through the model's own match instead, but that is a member function and its first call also builds the keys, which would skew the "matcher alone" figure. A check should confirm that the rows the benchmark matches agree with what the model filters for the same typed strings.